When the server continues a saved game ("Visszatöltés"), most of the work happens in the network window rather than in the server role. The window enables Start, reads and checks the file, clears captured pieces, writes the log lines, and handles a cancelled load. The role only sees the final transfer, and it exposes a bare send-any-message call so the window can send the colour reset. As a result, the continuation flow cannot be driven or tested without the UI. The role should own the whole flow, from opening the load through dropping or continuing it, with the same visible behaviour as today.

Today the window's LoadContinuation does the following. It enables Start and disables the colour flip. It opens the dialog, loads the bytes and reads the leading record. It clears captured pieces, logs "Visszatöltve: " with the path, and rejects a non-game file with NotLanxLogLine or a damaged one with HungarianMessage. It hands the game to the core and only then calls ServerRole::ContinueSavedGame with the info, bytes and bare file name. If no file is chosen, the window's CancelContinuation does the rest: it replays through the core, draws both player panels at "00:00:00", logs "Visszatöltés ignorálva", sends ContinuationColourReset through SendToPartner, and re-enables the flip. None of these decisions can be checked in the Match harness. SendToPartner exists only as an escape hatch for this.

I'll split the flow into role steps that return Actions. An opening step enables Start and disables the flip. A step takes the path and the optional bytes. A drop step takes the StopProgram. ContinueSavedGame then takes no arguments. Between taking the file and continuing, the role keeps the waiting game (info, bytes, bare name) in a member, and a ContinuationWaiting query tells the window whether to redraw and proceed. I could keep passing the info back in from the window. But then the window would still parse the file, which is the part I want out of it.

The step that takes the file resets any waiting game first, calls m_game.BeginContinuationLoad (probably what clears the captured pieces now), emits ClearCapturedTables and logs the path. Unreadable bytes (nullopt) go down the same path as a file that is not a game. A damaged file logs its message and leaves the prepared game alone, with nothing waiting. ContinueSavedGame with nothing waiting returns empty Actions. It moves the waiting game out before resetting, because the info is read after the reset. The drop step also clears the waiting game, and its call to m_game.CancelContinuation is what makes a drop after a taken file restore the prepared game and its colours.

Ordering matters on drop. The board and move list must be drawn before the role's status and panel actions are performed, so that those land on top. The window therefore redraws via a small helper first and then performs the dropped Actions. The role emits "VÉGE" only when there is a history and the replay ended, which matches the old condition. SendToPartner goes away. The save-notice test that used it switches to GameSaved("mentés.Lanx", true), and the header comments need rewriting.

The tests should pin down the following. After opening, the flip is disabled. After taking a saved game, the role is waiting and the file's orientation applies. After dropping:
- nothing is waiting;
- ColourReset carries the client's colour back;
- the server's colour and WhiteAtBottom are restored;
- the history has its one position;
- the ignore line is logged;
- the flip is enabled again.

A second test covers a non-game file and a damaged one: each is logged, the captured tables are cleared, and the prepared game is unchanged.